Several maintenance windows (goods, users, partners, member top-up and gift redemption) each carry their own code for re-reading the shared list after a rolled-back save. That code is repeated, behaves slightly differently from window to window, and hides any error from the re-read. Also, when the goods window opens for an existing item and filling its fields fails, the user gets a half-filled form with no explanation. The windows should handle this the same way, and the user should see an error when the fields cannot be filled, while the window still opens.

Today `RefillGoodsQuery` does the whole job inline. It returns if `goodsinfo` is inactive, cancels a pending edit, remembers the current `goodsid`, closes and reopens the query, locates the remembered id, and silently swallows any `AppError`. The user and partner windows copy the same steps for `userid` and `companyid`, with differences: they read the key before cancelling and outside the `try`, and they close and reopen even when the query was inactive. The member windows use a third variant that reopens by card. I want one operation on the dataset itself, `refresh`, that takes the key field name and does the cancel, remember, reopen and locate steps. Each caller then becomes a single `Guarded` call around it. That is better than a shared helper in the goods window, because the other forms need it too. I still have to settle how `refresh` treats an inactive query, since the copies disagree on that. I also need to check what `Guarded` does with a failure, because the old code kept quiet.

In `FormShow` for modes 2 and 3, the catch currently takes any `std::exception` and drops it. I am narrowing it to `AppError` and calling `ShowErrorBox`. Whatever was already filled stays, and the window still opens after the box. Other exception types will now propagate, which is probably right: they point to bugs rather than expected database failures.

Tests should pin down a few cases. After a failed save, the list is re-read and sits on the same key. An empty query and an inactive query do not throw. A failure while filling fields in `FormShow` shows the error and the window still opens.